The signal-cleanup helpers still carry the old rv_ prefix (rv_CleanupInstall, rv_CleanupBlock, rv_CleanupUnblock, rv_CleanupHold, rv_CleanupDrop), while the render-side code around them is dropping that prefix. They should use plain names like their neighbours, so the codebase follows one naming scheme.

This file installs the signal handlers and ignores SIGXFSZ. It blocks and unblocks the held signal set with sigprocmask. It also keeps a fixed table of kSlots paths: rv_CleanupHold refuses a path of PATH_MAX length or more and takes the first free slot, and rv_CleanupDrop clears a slot that is in range. The neighbouring pending-file and render code is moving to unprefixed names such as PendingOpen, PngRowBytes and TerrainOpen. Keeping rv_ here would leave a mix of both styles. I am only renaming the five functions. The bodies, the anonymous-namespace helpers (held_set, on_signal) and the slot logic stay as they are.

The header declarations have to change to match, along with every call site. The pending-file code calls block, hold, unblock and drop, and the render code's commit_all uses block too. Other callers, probably main's install call, still need a check so nothing links against an old name. No behaviour changes, so a build and the existing tests are enough. Interrupting a render should still remove its temporaries.